File saving and printing report failures in two different styles. Some functions return an optional message, and an empty "critical" message is a hidden signal for "the device refused the write, work out the cause yourself". Other readers already return a result type. Tests also redirect every save through one process-wide setter for the save target. I want every save, export and print path to return the same result type with a file error kind. A refused write should carry its system error number explicitly, and the save target should be passed with each call. Then failures read the same everywhere, and tests stop depending on shared global state.

Today `paintPages`, `renderPages`, `printReportToPdf` and `writePagesToPdf` return `Outcome`, an optional message, and signal success with `std::nullopt`. When the PDF engine's writes fail, `writePagesToPdf` calls `checked.restoreSystemError()` to put the error number back into the process state. It then returns `critical(QString())`, an empty message the save is expected to recognise as "fill in the cause from errno". `renderPages` does the same when `pdfIsComplete` says the temporary file lacks its end marker. The picture exports' `writeAll` uses the same empty-message trick. That contract is invisible in the types. It also depends on nothing touching errno between the failing write and the moment the save reads it.

Readers such as `readWholeFile` already return `Result<QByteArray>`. So I will move the print and save callers onto `Result<void>`. Each real failure becomes an `Error` with `ErrorKind::File` wrapping the same critical message text as before. A refused write becomes a dedicated error that carries its system error number as data: `checked.systemError()` in the PDF writer, and errno in `renderPages` and `writeAll`. I prefer this to keeping the empty-message convention under the new type, because the whole point is that the cause travels with the value and does not rely on global state. `writeAll` will clear errno before `device.write`, so a stale number from earlier work cannot pose as the cause. In `renderPages` errno is read after painting and the completeness check without being cleared first. What it holds there still needs a look, and so does whether the save falls back to the file system's own cause when the number is zero, as the comment on the cause helper suggests.

The user-visible text must not change. A paint failure inside a file save is still reported as "Impossibile salvare il file \"%1\": %2" with the display path and the inner error's text, now read through `error.error().text`. The check order inside the lambdas also stays the same: a refused device write wins over a paint error, because the device failure is the real cause and the paint error is only a symptom of it.

The global `targetFactory()` and `setSaveTargetFactory` go away. `saveFile` and its relatives will take a `SaveTargetFactory` argument, and `printReportToPdf`, `writePagesToPdf`, `exportSvg` and `exportPng` will accept one and forward it. `printReportToPdf` now has to pass an empty title explicitly so it can reach the factory parameter. I need to check the header for defaults. Helpers like `saveBy` in the tests still call `saveFile(path, bytes)` without a factory, so the default presumably means the real file target from `makeFileTarget`. Every caller that used to install a factory globally needs updating, and so does anything that compared `Outcome` to `std::nullopt` or dereferenced it with `->`.

Other sites follow the same pattern. `saveFailure` returns an `Error` instead of a `Message`. The SVG and PNG exports wrap their drawing and memory failures the same way, and their save lambdas return `Result<void>`. The `saveFileByName` and `saveFileThroughScratch` callbacks, including those in the tests, return `{}` for success.

Tests should pin down the following. A fault injected at each save step yields an error whose message is critical and starts with "Impossibile salvare il file \"<native path>\": <cause>.", with the note about the existing file when one existed. A refused PDF write reports the system error's cause rather than an empty text. A paint failure is wrapped with the target path. All four save routes behave the same with a factory passed per call rather than installed globally.